Every decoder variant in DecoderTable currently works on one hidden, process-wide state. Init, Info and Decode take no handle. Two streams cannot be decoded at once, and tests and the fuzz harness all share whatever state the previous caller left behind. The caller should own the decoder state: create one per stream, pass it to Init, Info and Decode, and have variants keep no per-stream data of their own. That allows independent concurrent decoding and isolated tests.

Today the variant entry points take only the header, frame size and options, and the state they fill is reached through detail::State(). One test helper even sets subbands on it directly after Init. So every call to DecoderTable[row][col] shares one global state. A failed Init leaves "the" decoder uninitialised for everyone, and a second stream would overwrite the first. I am making Decoder a caller-owned object that is passed by reference as the first argument to Init, Info and Decode, with state() exposing the internals to tests. Keeping the table of function entries and adding a parameter is smaller than turning variants into objects. It also keeps the variant choice separate from the per-stream state.

All callers have to follow: the stream-decode helper, the fuzz harness (where the local named decoder now names the state and the variant is renamed), the conformance test and the unit tests. In this 8 kHz test I create one Decoder before the loop and reuse it across rows and cases. Re-running Init on the same object should fully reset it, and the final MPEG-2.5 case should still fail Init and then report 0 from Info. That last check also confirms a failed Init leaves that decoder uninitialised. The tests should pin down that reuse behaviour. The existing expectations on channels, sample rate and bits stay the same.